Rebuilding trees for pairwise comparison makes the cluster catalog hold more per tree than plain Robinson-Foulds needs. The data probably only matters for the other metrics. Memory for large runs should depend on the chosen metric, and the output must stay the same.

Today `run_rf_pairs` builds a `TreeStorage` from the leaf count alone, and its catalog is constructed with only `leaf_count`. The catalog has no way to know that the plain RF count never needs what it would otherwise keep. I think this is the length-related data, given how the catalog is being reworked. I make the catalog's constructor take a `keep_lengths` flag, thread it through `TreeStorage`, and pass `options.metric != Metric::rf`. That way RF runs skip the extra storage and every other metric keeps it. Deciding this once at construction seems cleaner than checking the metric inside `add_tree` on every tree.

The catalog's other callers have to follow. `CatalogThread` forwards the flag. `TreeSet::add_all` passes true, because its metric is only chosen later. I still need to check any remaining callers. Allocation stays inside the existing `bad_alloc` catch, and storage is still built only when the leaf count is `ok`. A test should show that RF pair output is unchanged and that a length-using metric still gets correct distances.